Each composed animation frame is held in the frame cache as premultiplied ARGB, at four bytes a pixel. The characters, though, are palette-based, with at most 256 colours. As a result the cache needs a large budget to hold only a few frames, and the program uses more memory than it should while it runs in the background. Frames should be stored at a byte a pixel. Transparency, colours, the window shape and click areas must look and behave exactly as they do now.

Today FrameCache::frame composes a canvas of palette indices with acs::composeFrame, expands it through acs::toArgb32 into a vector of ARGB32 pixels, and copies those row by row into a Format_ARGB32_Premultiplied QImage. The cache charges sizeInBytes plus sizeof(ComposedFrame) against a 12 MiB default. The canvas already holds one index byte per pixel, so the ARGB expansion only puts the palette lookup in memory ahead of time.

I'll keep the canvas indices in a Format_Indexed8 QImage and give it a colour table, copying canvas.width bytes per scanline. For the table, toArgb32 already builds a 256-entry colour array inside itself, with the transparent index set to zero and entries past a short palette set to opaque black. I'll pull that out as acs::argbColors and have toArgb32 call it, so both paths agree. QRgb is ARGB32 in the same layout, so the array converts straight into a QList<QRgb>. I'll build that list once and keep it in m_colors, because every frame uses the same palette. Since Indexed8 is a byte a pixel, the frame budget can drop to 3 MiB, a quarter of the old figure, and hold the same number of frames.

opaqueRegion now gets an indexed image, so its alpha test has to read alpha through the colour table. That needs a check. The tests should pin down three things. A budget sized for two 8 × 8 frames at 64 bytes plus the struct should hold two frames. pixel() should return the right opaque colours, and qRgba(0,0,0,0) at the transparent index. The mask should leave that corner out but include an opaque neighbour. The existing staysWithinBudget rows also need their per-frame cost changed from 8·8·4 to 8·8.